In compare mode, a setting given by parameter name is checked against every policy whose parameter has that name. So `--compare --quantum 2^i` is refused because rr cannot take "2^i", even though feedback can. A setting that some policy with that parameter name takes should be accepted. Policies that cannot take it should be compared under their own default setting. A setting that no such policy takes should still be refused.

Today `compare_refusal` walks `policy_table()`. For each entry with a parameter, it takes `setting_of`, which is the given text for that name or the parameter's `compare_text`, and refuses at the first policy that cannot parse it. With two policies sharing the name "quantum", rr's whole-number parse rejects "2^i" even though feedback's parser accepts it. That is why the whole comparison is refused. I invert the loop. For each given name and text, I scan the table for parameters of that name. I note whether any of them parses the text, and I keep the first one as the source of the refusal message. I refuse only when none takes it. `setting_of` then returns the given text only if that particular parameter parses it, and otherwise falls back to `compare_text`.

Edge cases: a name that matches no parameter is left alone here, as before. The message is "--" plus the name, in the first matching parameter's words. A test should check that `--quantum 2^i --quanta 2,3` compares rr at 1, mlfq at 2,3 and feedback at 2^i. It should also check that "2^j" is still refused.